Many test files each build their own "freshly started" program state. Every copy makes a state, a fake directory and a fake message box, then runs start-up. The copies drift: some pass "/" as the directory and some pass "/work". Tests should share a single helper for this.

This test file has its own startedDocument. It builds a ProgramState, a FakeDirectory at "/" and a FakeMessageBox, then calls StartUp before StartDocument. Other test helpers do the same with small differences. One support header already defines StartedState with optional rows and columns, and it uses "/work". Rather than add yet another local copy, I'll move that helper into a support header of its own so every test can include it without pulling in unrelated helpers. Then startedDocument is just StartedState() followed by StartDocument.

After that, the includes here change. The startup header and the FakeDirectory using-declaration go. FakeClipboard and FakeMessageBox stay, because other tests in the file probably still use them. One edge case is the directory root: it moves from "/" to "/work". Start-up probably doesn't care which root it gets when the file name is empty, but that needs a check. The existing tests should still pass unchanged, and that is what confirms the shared state matches.